When the server replies privately to one player (command echoes and replies, "chat message too long", "too many chat lines", invalid personalization notices, and the other players' looks sent to a player who just sent theirs), it offers the message to every transport. Only the transport the player connected through knows that player; the others would say they have no such player. Such replies should go only through the player's own transport, and nothing should be sent for a player who is no longer known. This keeps per-player traffic from being pushed at transports that cannot deliver it.

Today `send_chat_to_player` is a static function that takes the transport list and calls `send_to_player` on every transport with a sender-less chat line. `handle_look` has the same loop written out by hand, sending each stored `Personalization` of the other players to every transport. The server already tracks, in `player_transport_`, which transport each player came through. So this fan-out is wasted at best, and each transport that lacks the player probably has to deal with a name it does not know.

I'll add a private member `send_to_player(player, message)`. It looks the player up in `player_transport_` and returns at once if the player is not found, which covers a player who has left. Otherwise it walks `transports` and sends only on the transport whose `get()` matches the stored pointer. I compare raw pointers and do not dereference the stored one directly. That way, if a transport has been removed from `transports` while an entry still points to it, nothing is sent, and I avoid touching freed memory. The lookup is by pointer because that is how `player_transport_` already stores it; keeping an index instead would break when transports are reordered. The message is moved into the single matching call. That is fine because at most one transport matches, unlike the old loop, which built a fresh message on every iteration.

`send_chat_to_player` then stops being static and loses its `transports` parameter. It just wraps the text in `ServerNetworkMessage::Chat{std::nullopt, text}` and hands it to the new helper. Every caller changes to match: the chat-rate notice in `handle_message`, the too-long check in `handle_chat`, both the echo and the reply in `handle_command`, and the validation failure in `handle_look`. The personalization loop in `handle_look` also goes through the helper, so looks reach only the asking player's transport. In the header, the comment on `send_chat_to_player` has to say "through the player's transport", and the new private declaration gets a comment explaining why only one transport is used. Any other caller of the old static signature elsewhere still needs a look, since it would no longer compile.

For edge cases: a player missing from `player_transport_` gets nothing, and that is intended. If two transports somehow hold the same player name, only the recorded one is used. `broadcast` is left alone, because it goes to everyone on purpose.

A test should run a server with at least two transports, connect a player on one, and trigger a private reply such as an invalid command. It should then check that the reply arrives on that player's transport and that the other transport receives no `send_to_player` call at all. A second case should send personalizations and check that the looks of the other players reach only the sender's transport. A third should check that a reply meant for a player who has disconnected sends nothing.